Errors raised by the registry class and by the runtime error helper each work out the program's name on their own, and they do it differently. One drops the file extension and falls back to the executable's link; the other keeps the full file name and falls back to the application name. Error sources can therefore disagree within one program, and under the test executable they name the test binary instead of the program. The program name in error sources should have one definition, shared everywhere and settable for tests.

Right now cRegistry has a local programName() helper. It takes QCoreApplication::applicationFilePath() when an application object exists, otherwise the symlink target of /proc/self/exe, and returns its completeBaseName(). raise(), the binary-type failure in writeByType and the catch in EnumerateSections all prefix ".cRegistry" with it, except writeByType, which uses the bare name. Separately, runtimeErrorSource() returns the full fileName() of the application path, falling back to QCoreApplication::applicationName(). So the two differ on extensions and on the fallback before the application object exists. Both also tie the source to whichever binary is running, which is why the tests expect "platform_tests" or compute the name on the fly.

I'll move this into one function, programExeName(), in a new program_identity header. cRegistry's helper goes away and its three call sites use the shared function. runtimeErrorSource() becomes a one-line forward to it. I prefer this to making cRegistry call runtimeErrorSource(), because a registry class reaching into the runtime-error module only to get a name couples the two for no good reason. With its own home, the test support can probably set the identity to "korvel" so expectations are fixed strings. I still need to check how it does that and what it returns before any application object exists.

The tests should pin down that a runtime error's Source() is "korvel" and that registry errors carry "korvel.cRegistry". After the change I should check whether the QCoreApplication and QFileInfo includes are still used in either file.